In network play, the automatic start (--start-when) and the computer seat's automatic roll can fire while the program is still handling a connection's incoming data or waiting inside such handling. The action then runs nested in that handler, ahead of messages that must go out first. Both should wait until no network event is being handled.

Today MaybeStart defers only when session_.Busy() reports true, and MaybeRoll when session_.Busy() reports true or a trailing roll is still awaited. In that case they reschedule themselves with a short QTimer::singleShot, after 5 ms for MaybeStart and 1 ms for MaybeRoll, and try again. A single-shot timer can still fire while an event from the inbox is being dispatched, or while code sits in a nested wait, and session_.Busy() probably doesn't cover those cases. An approval or a roll would then run inside that handler. For --start-when this means the joiner might not get its count messages first. For the roll, the throw would interleave with whatever the handler is doing. Inbox reads are also being reworked to be tied to a socket generation, so deliveries are now deferred through the inbox, and this window probably matters more than before.

I'm adding net::EventNesting::Busy() as a second condition in both guards and keeping the existing retry loops as they are. This is simpler than moving start and roll into the inbox themselves. I still need to check that EventNesting actually counts both handlers and waits. A test should show that the client never rolls or approves while it is nested inside a handler.